The menu's workflow gating is written in terms of raw form control names. The menu constructor, and Workbench when it decides the workflow state or opens and closes the spectrum and set-up steps, look up buttons like "Command2" and "Command5" by string. That is opaque and brittle: a typo or renamed control only fails at runtime, and the meaning ("is the spectrum step open?") is hidden. The menu should expose its workflow steps by meaning, so callers never have to know button names. Behaviour must stay exactly as it is now.

Right now MenuScreen's constructor disables "Command2" and "Command5" through string lookups and wires each button with onClick by name. Workbench reaches into the menu the same way. state() reads whether Command5, then Command2, is enabled. phantomAccepted enables Command2. simulationStarted disables both. startSpectrumTool enables Command5. The enabled flag of those two buttons is really the workflow state, but nothing in the code says so. Every caller repeats a name lookup.

I'll resolve the seven buttons once, in the constructor's initializer list, into a Controls struct held as c_. A bind() helper fills it with readable fields: phantom, spectrum, results, airKerma, setUp, exit, method. On top of that I'll add four small accessors, spectrumStepOpen, setUpStepOpen and their setters, which just read or set the enabled flag. The flag stays the single source of truth. I'm deliberately not adding separate booleans, because those could drift from what the user sees. bind() runs in the member initializer after the Form base is constructed, so button() already works. c_ should be declared after wb_ in the class. Form needs an onClick overload that takes a QPushButton* directly, and the existing name-based overload will forward to it.

Workbench switches to the accessors, keeping the same order of checks in state(): set-up first, then spectrum, otherwise AwaitingPhantom. A test should show that a fresh menu reports AwaitingPhantom. Accepting a phantom should give AwaitingSpectrum. A successful spectrum start should give ReadyToSimulate. Starting a simulation should return it to AwaitingPhantom. Each button click should still reach the same Workbench action.